The source formatting is inconsistent across files. Some namespace and loop braces sit on their own lines while others are attached. Some declarations are wrapped short of the column limit and others overflow it, and trailing comments use uneven spacing. I want one consistent, mechanically applied style so that diffs and reviews stop carrying whitespace noise.

In this adapter-choice source, the anonymous namespace opens with its brace on a separate line. So do the `for` loops in `FirstWithAddress` and `ChooseAdapter`. In the TFTP and engine sources, namespaces and loops put the brace on the same line, and function bodies keep the brace on a new line. `AdapterAddressFor` is also wrapped over two lines even though the whole signature fits within the wider column limit used elsewhere, and its declaration in the header is wrapped the same way. The cause is probably hand formatting under a narrower limit, not anything in the logic.

I'm applying the project-wide formatter settings, not hand-editing this one file. That way the header, the TFTP, socket and engine files, and the comment alignment all converge together. Behaviour must stay identical, so the edits are whitespace and brace placement only, with no change to conditions or return paths. No new test is needed. The existing tests for adapter choice should pass unchanged, which confirms the reformat altered nothing semantic.